Writers change a language module by poking bytes into its live in-memory image, editing the header separately, growing the image and then saving. If a writer gives up halfway, the open module is left half-edited and its header can disagree with its bytes. A failed save says only "false", with no reason. Record offsets are also computed in 32 bits, so a corrupt link count can wrap.

What's wanted is a module that is read-only apart from one step. That step replaces the whole module at once, on disk and in memory, or changes nothing, and it reports why when it fails.

Today LanguageModule exposes a whole mutation surface: SetByte, Write24, Grow, Save, MutableHeader and Image(). A writer calls Grow to make every page resident and extend the image. It then pokes bytes, adjusts the header through MutableHeader, and calls Save. Save writes the header and image to a mkstemp file beside the module, fsyncs it, keeps the module's permissions and renames it over the module. The file swap is atomic, but the in-memory state is not. Anything a writer changed before failing stays changed in the open module, and header_ can drift from the bytes that encode it. Every failure comes back as a bare bool.

I want writers to build a complete new module as a byte vector and hand it over in one call. The module gets two entry points. One returns every page read, as a span wrapped in Result, so a read failure carries a message; the span stays valid until the module changes or closes. The other, Replace, takes the bytes of a whole module file and returns Status. The existing temp-file-and-rename approach stays, but the in-memory module is swapped only once the file is in place. On failure both the module and its file stay as they were. After a success, the header the module reports has to match the new bytes, so Flags() and the rest reflect what was written. I also have to keep the permission handling that Save had, since mkstemp creates a file private to the user. The write loop probably moves to a shared file helper rather than living in this file.

I considered keeping Grow and Save and just adding rollback. But that still lets callers hold Image() and MutableHeader and mutate a live module that readers are using. Removing them makes the module immutable between replacements, which is simpler to reason about. The page-loading half of Grow survives as a private LoadAllPages that WholeImage can use. Since nothing should subclass this any more, I'm dropping the virtual methods. I still need to check that no test double or subclass overrides them.

Offsets are the other concern. Link and TextOffset currently do record + 2 + 3 * j in 32 bits. I'll route them through LinkOffset and RecordTextOffset from the codec, computing in 64 bits, and cast back to 32 at the call. I'll also add RecordEnd, returning 64 bits, so callers that walk records stop repeating TextOffset + TextLength + 1 and risking a wrap. Open moves to the codec as well: ReadHeaderFields and CheckHeader replace DecodeHeader and HeaderProblem. CheckBlockOffset now yields a wider value, so Open casts it.

Every caller of the removed API has to move. That includes the entry adder, any export or merge writers, and the tests that used Grow, Save and MutableHeader. ReadHeader now returns Result<ModuleHeader> with a Message(), so tests that passed a "why" string need updating. The additions tests can wrap the new AddEntryLine and OpenAdditionsModule results in small helpers.

The test should take the whole image, flip the flag word's lowest byte (offset 15) and Replace. It then checks that Flags() in memory reads 0x43000001, that reading the header from disk agrees, and that no temporary file is left in the directory. A further useful case is a Replace that fails, which should leave the module and its file unchanged.